The receive panel is too tall and cluttered. Every radio group lays its options out in a single column, which makes the groups long. The demodulator settings and the register read-back labels sit permanently in the main grid, mixed in with the everyday controls, even though they only matter when debugging. The radio groups should take up at most three rows. The demodulator settings and read-backs should move into their own section, hidden by default and shown only in the debug view.

Today `buildDemodSettings` writes straight into the panel's main grid. It then appends the read-back labels four per row through the `cell` helper, with the name label and value label taking two columns each. So everything advances the shared `row` counter and is always visible. The `group` helper builds each `TRadioGroup` with caption, items and index, but it never sets a column count. Long item lists therefore stack vertically.

For the groups, I compute columns as max(1, (items + 2) / 3). That is ceil(items/3), so the group never needs more than three rows. It also keeps at least one column for an empty list. `ReceiveMeasurement` is getting the same treatment with four rows, and `std::max` needs `<algorithm>`.

For the debug content, I want a single container the debug view can toggle. Hiding a dozen widgets one by one is the alternative, and it would be brittle. So I create a `QFrame` named `PanelDemodSettings` with its own `QGridLayout`, using zero margins and spacing of 2. I pass that grid and a local `drow` into `buildDemodSettings`, and parent the labels to the frame. `cell` presumably targets the outer grid, so the frame needs its own name/value pairs at columns col*2 and col*2+1. The frame goes into the outer grid on a new row spanning 8 columns, starts hidden, and is exposed as a public member in the header. Whatever implements the debug toggle, probably the new debug panel wiring, still needs a look to make sure it shows this frame.

A test should check three things. The frame is hidden after `build()`. `label()` still returns labels parented under the frame. And a radio group with N items gets ceil(N/3) columns, with the 1-item case getting one column and the 0-item case getting one column rather than ceil(0/3).